SFTP uploads can hand libssh2 more data than the SSH channel lets through before the server answers. The excess sits inside libssh2 waiting for channel room, and no acknowledgement is counted for it. The write window then learns its rate late. A stop also takes longer, because everything libssh2 already holds must still go out. The window is also slow to open at the start: the first round trip tells no rate, and later rounds grow only threefold. Uploads should open faster and never keep more under way than the channel can carry.

SftpWriteWindow::handed sets the first round's start to one microsecond after the first bytes are handed. So the bytes that open the window never close a round, and the first rate comes a round later. In acked, once a round ends, the window is sized to the round's rate times ahead. ahead is the largest of kAheadUs, one and a half round trips, and the smaller of three round trips or what the grace drains. I want the first round to end with the first bytes handed, so that bytes all answered in one round trip set the starting rate. I also want ahead to allow four round trips instead of three. The window can then grow fourfold per round while the link keeps up. The drains bound still caps it, as before.

That faster growth makes the other problem worse. Both the single upload in SftpSession::upload and the lanes in SftpLanes::run hand libssh2 as much as the window allows. libssh2 counts no acknowledgement while a request waits for channel room, so anything beyond the channel's write window only delays what the window learns. It also lengthens a stop, since a request cut short would garble the channel. Slowing the window's growth would not fix this. The real limit is the channel, so I cap handed bytes by what the channel carries. A new helper reads libssh2_channel_window_write_ex, whose current room and initial window I compare. The room may have grown since the channel opened, and on an idle channel the room is all of it, so I take the larger of the two. Each write request is up to 30000 bytes and costs about 64 bytes of header, so I round down to whole requests. If neither figure is known (no sftp, no channel, or zero), the cap is unlimited, so behaviour stays as it is.

Both call sites need the cap. The upload loop computes it once before looping, on the idle channel, and takes the smaller of window.size() and that cap. Each lane clamps its share, at least 8 KiB, by the cap for its own sftp. The header declares the helper with the reason for it. One edge needs a look: a reported window below one request plus its header rounds down to zero, which would leave held unchanged. I should check whether any server offers that little.

Tests should pin down several things. The first handed bytes, acknowledged within one round trip, yield a window sized from that rate. Growth reaches four round trips' worth when the grace allows, and stays at what the grace drains when it does not. The cap equals the larger window divided by 30064 and times 30000, and a null sftp gives no cap. Neither upload path holds more than the cap.